Y/N flag columns are read inconsistently across the program. In some places a lowercase "y" counts as true, and in other places it counts as false. Settings can therefore flip depending on which screen or run loads the row. Every flag column should be read the same way everywhere, with case and surrounding spaces ignored.

In this file the flag columns are read in two places, and each does it differently. The row helper Flag compares Text(Row, Column) to "Y". SetColumnValue's Flag case trims the string and compares it to "Y", case-sensitively. The user options code elsewhere already accepts "y" through its local YesFlag. So a stored lowercase "y" reads as true on one path and false on this one. Each file keeps its own little helper, and that is how the rules drifted apart. TarvoUtils now provides ReadFlag, which trims and compares case-insensitively. I'll include core/TarvoUtils.h and route both readers through it. I won't patch the comparisons one by one, because a single definition keeps them from drifting again.

The write side should be checked against the same rule. WriteBoolean probably emits "Y"/"N", and the other files now use it in place of their local YN/Yn helpers. A null value should read as false. Tests should cover "Y", "y", " Y ", "N", empty and null for both Flag and SetColumnValue.